The file-share tests include a sweep over every network event kind that proves little. It passes whether the service answers 200 or 400, and it only checks the response record on a 200, so a kind the service refuses still passes. Remove this sweep and the fixture support that exists only for it, so the suite keeps only tests that pin real behaviour.

Today the fixture's expectReachesItsEndpoint looks up the kind with drivenet::findNetEventKind and asserts that the kind is served. It builds an event with retryCount 1 and, when the kind has a request record, one parsed from "{}", then clears the service and runs CNetworkAdaptor::request. It then expects exactly one request on the row's endpoint and method. The status check accepts either 200 or 400. Whether a response record exists is checked only on a 200. Because "{}" is rarely a valid body, many kinds probably land on 400, and the assertion then reduces to checking the endpoint and method. EveryKindReachesItsEndpoint loops this helper over seventeen kinds, which ties the fixture to the shape of the kind table and not to any scenario.

I could tighten the check to demand 200, but that needs a hand-built valid request for each kind. That is the job the scenario tests such as SharesOfSingleFilesAndWebLinks already do. So I am deleting the test and its helper together. The helper probably has no other caller, but I still need to grep before removing it. I also need to check whether endpoint and method mapping is covered alongside the kind table itself. If it is not, that check belongs there. The rest of the fixture, including run and adoptSession, stays as it is. There is nothing new to pin down. The suite should build without the helper, and the remaining tests should pass unchanged.